The partitioned convolution engine advances only one input sample at a time. Each sample stores the next spectral bin and computes one sum of products, with an indirect call every time. The amp code already handles stretches of frames whose outputs are known in advance, but it still feeds the tone filters sample by sample. I want the engine to accept a whole stretch of samples, single or paired, and produce output bit for bit identical to feeding them one at a time. The per-sample call and store overhead sits on the audio thread's hot path.

Today CPartitionStore::step takes a bin index k and does two things for that one sample. It stores bin k+1 of the input spectrum into the current row, along with the kernel's bin when kernelSpectrum is not null, and bin B goes into the spare block. Then it writes the complex sum of products for bin k into out[0] and out[1]. stepPair does the same for two stores that share kernel bins. Both go through function pointers, StepFunction and PairStepFunction, so processSample and processPair pay an indirect call for every sample. The store runs one bin ahead because a vector load right after a narrower store to the same place stalls the processor.

I want to give step and stepPair a count. They will then handle bins k through k+count-1 in one call, with the sum for bin k+i going to out[2i] and out[2i+1]. The precondition is 1 <= k and k + count <= B, so the spare-block case at bin B still falls inside the stretch. In the kernels I will do all count stores first and then all count sums, rather than interleaving store and sum per bin. That keeps the store ahead of every load it could stall, by the whole stretch and not just one bin. I considered looping over the existing single-sample step from the caller, but that keeps one indirect call per sample, which is exactly the cost I am trying to remove. The count has to be threaded through both function-pointer typedefs so every specialised kernel, baseline included, takes the same signature.

Other code has to change with this. The existing call in processPair must pass a count of 1. The convolver needs stretch entry points for one engine and for a pair, and the stretch must not cross a block end, which is what the knownAhead() bound guarantees. The amp code's stretch loop should call these instead of convolving frame by frame. The header comments need rewording for the plural bins. The stepPair comment still talks about bin k+1, so I need to look at whether it should be generalised as well.

For tests, I would pin down that processStretch and processPairStretch leave the engine bit for bit where repeated processSample or processPair calls would. That includes outputs, the stored rows and the spare block. I would check count 1, k + count reaching exactly B, and a kernel spectrum that is null.